Message boxes that show text containing a very long unbroken run, such as a long file path, URL or hash, either get stretched very wide or have that text clipped, because Qt's word wrapping only breaks at spaces. These boxes should wrap such text cleanly within a sensible width. Ordinary prose should look exactly as it does now.

Right now ShowMessage builds its QMessageBox straight from request.text in plain-text format. Qt wraps only at whitespace, so a single overlong token, usually a path or an identifier, can't be broken and either widens the dialog or overflows. My fix is to insert zero-width spaces (U+200B) inside any word longer than a threshold. That gives the layout break opportunities without any visible change. I'm setting the threshold at 40 characters, longer than any word in the program's own texts, so translated messages and normal sentences come through untouched and only foreign data gets split. I considered escaping to rich text or using a custom label, but that would mean changing the box construction and handling HTML. Preprocessing the string keeps PlainText and the existing button logic as they are.

Edge cases: whitespace runs are copied verbatim; a word of exactly 40 characters is left alone; no break goes after the final character of a word; and no break goes right after a high surrogate, which would split a surrogate pair. A copy of the shown text would carry the invisible characters. So when the text actually changed, I turn off text interaction, since some styles make the box text selectable. A test should call BoxText and check that short text comes back identical, that a long token gets U+200B between its characters but not at its end, that surrogate pairs stay intact, and that stripping U+200B restores the input.